When someone starts lrzsz's rx first and then runs our XMODEM sender (fernlink-cli xmodem send) against it, the transfer does not start at once. rx's first C arrives before our port is open, and that C is lost. The sender then sits idle until rx asks again, roughly ten seconds later. Users normally start the receiver first, so this delay hits the common case. The interop test also hides the problem, because it delays rx by a second before starting it. We want the first C to start the transfer immediately, with a test that fails if it does not.

Today the sender purges whatever is waiting on the line when it opens the port. The existing interop test, OurSenderToRx, says as much: it starts rx through "sleep 1; exec rx ..." so that rx's first C lands on a port that is already open. So the test passes only because it avoids the order users actually follow. If rx is started first, its C is discarded on open, and the transfer starts only when rx repeats the request. The comment I'm adding puts that at about 10 s. The fix belongs on the sender side: keep what is already buffered when the port opens, or at least don't purge it, so a pending C is seen as the start request. That code lives elsewhere and still needs a careful look. I want to be sure no stale garbage other than C or NAK can derail the handshake, and that the other flows which open this port don't rely on the purge.

On the test side, the "sleep 1" comes out of OurSenderToRx, and its comment now says rx may send its first C before our port is open. That leaves its ordering racy, so on its own it cannot pin the behaviour down. I'll add a dedicated non-parameterized test, LrzszEarlyReceiver. It skips when socat or lrzsz is missing, writes a 1000-byte pattern, starts rx and sleeps 500 ms so the C is surely sitting in the pty, then runs fernlink-cli as a QProcess.

The key check is timing. The process must finish within 6 s, well under rx's retry interval, so a passing result can't come from the second C. If it doesn't finish in time, I kill it and wait, so no process is left behind. Then I assert that it didn't time out, with a message naming the second C, and that the exit code is 0. After that I wait for socat to finish and compare out.bin with the block-padded data, since rx -X writes whole 128-byte blocks.